The main window's "repair database" and "clear buffers" menu entries do nothing today. When the database cannot be opened at start-up, there is also no way to run a quiet repair. Users need both maintenance actions to work from the menu, and start-up needs to recover without prompting.

Right now installCatalogueCommands registers handlers only for actDictManage, actCoins and closeCurrencyForm on the main window. Nothing is bound to actRepairDb or actClearBuffers, so those menu entries have no handler. The maintenance routines mRepairDBClick and mClearBuffersClick, declared in maintenance/MaintenanceCommands.h, are not reachable from here.

I'll register three more handlers next to the existing ones, keeping the same lambda-capturing-main style. actRepairDb calls mRepairDBClick with true, which I take to mean interactive. A separate repairDatabaseSilently handler calls it with false for the start-up path when the database cannot be opened. One repair routine with a flag is simpler than two. The header comment listing the wired entries also needs updating. Whatever raises repairDatabaseSilently at start-up probably still needs a look. A test should check that all three names dispatch to the right routine and that the flag matches each name.